Replay files keep their sound holds keyed by whatever name string appears in the file, and they keep mouse actions as bare integers. As a result, a misspelled or unknown sound name is stored as if it were real, and the rest of the program has to compare raw "WAVE\..." strings. I want replays to use the game's own sound and mouse-action types. An unknown hold name should still parse but should have no effect. Writing a parsed file back out must produce exactly the same text as before, with holds sorted by name.

Today the parser stores `hold` lines straight into `r_.holds[w[1]]`, a map from string to milliseconds. Any word after `hold` becomes a key, including names that match no sound the game has. Mouse events get a local `kinds` table of "down", "move", "up". A loop sets `e.mouse` to the matching index or to -1, and the -1 is checked later together with the number parsing. `FormatReplay` repeats the same static table to turn the integer back into a word. So the mapping is written out twice, and `ReplayEvent::mouse` is an int commented "0 down, 1 move, 2 up".

The header now declares the hold map as `std::map<Sound, std::uint32_t>` and `mouse` as a `MouseAction`. The sound player, the state dump and the tests all use `Sound` values with `SoundFile(sound)` as the display name. This file has to follow. I'll move the mouse names into one file-level `kMouseNames` array and add `MouseName` and `MouseOfName` beside `MenuName`/`MenuOfName`. Parsing and formatting then share that one table, and the mouse case in the formatter no longer needs its own braces.

For holds I use `SoundOfFile(w[1])` to turn the name into a `Sound`. If it yields nothing, the line is still accepted and stores nothing. I considered failing the parse instead. But the range check on milliseconds still produces its error first, and rejecting an unknown name would break files that were valid before. A hold for a sound the game doesn't have has nothing to hold, so quietly dropping it is the smaller change. I'll leave a comment at that spot saying so.

Ordering on output needs care. The map is now keyed by the `Sound` enum, so iterating it follows the game's enum order, not the alphabetical order of names that files have always been written in. To keep round trips byte-identical, `FormatReplay` builds a temporary `std::map<std::string, std::uint32_t>` from `SoundFile(sound)` and writes from that. A file lists at most one line per sound, so the extra map costs nothing worth mentioning. For mouse parsing, the optional from `MouseOfName` replaces the -1 sentinel in the combined condition. `e.mouse` is assigned only after validation passes, so the error message and its wording stay the same.

Two things are worth checking. First, `MouseName` indexes the array by `static_cast<int>(action)`, which assumes `MouseAction` runs Down, Move, Up from zero, matching the old comment. I should confirm the enum's declaration. Second, the header comment on `MouseName` says "nothing for any other word", which really describes `MouseOfName`, so it needs a second look. Callers elsewhere, such as the game's `PanelMouse` and the recorder, probably also need the enum instead of ints.

A test should pin down a full round trip. Take a text with several holds listed alphabetically (CLICK, FALL, SET), which need not match enum order, plus down, move and up mouse events including a negative offset. Parse it with an extra `hold WAVE\NOSUCH.WAV` line appended, and expect three holds, `MouseAction::Move` on the move event, and `FormatReplay` returning exactly the original text without the unknown line. The existing parse test should compare holds against `{Sound::GameOver, 2200}`.